The menu speaks only Czech. An English-speaking player has no way to read the messages or the help, while Czech players must keep what they have now. Typing a word in the menu, as DEMO, EDIT, EXIT, FREE and FPS already work, should switch between Czech and English at once and keep the choice for the next launch. Messages shown afterwards and help started afterwards should follow the chosen language.

Today searchTypedWords compares the last four typed keys against DEMO, EDIT, EXIT and FREE, plus FPS, and acts on a match. The menu's messages are fixed constants passed straight to showMessage or failedStart, such as kNoLevelsMessage in Timer2_Timer. I want a fifth four-letter word, LANG, that clears typedKeys_, calls a new MenuWindow::switchLanguage and plays kClickSound like the other words do. I'll put that switching, and the saving of the choice, in its own menu_language.cpp rather than in the keyboard file. Every message call site then goes through tr() from platform/texts.h. That covers Timer2_Timer here and the watcher, joiner and no-levels messages in startGame and launchGame. Then the text is picked when it is shown, not when the program is built.

Help that is already scrolling keeps the picture it started with. Only help started after LANG uses the new language. Because the language setting is global, tests need a guard that restores it afterwards. The test should type "lang", open help and compare helpBox's picture pixel by pixel against helptext-en.bmp. Then it types LANG again and compares against the Czech helptext.bmp, with OPTIONS wiping the help between the two rounds.